Recovering a download from its journal is only tested against this PC's SQLite archive. A team that keeps its archive on PostgreSQL has no assurance that a journal stored there comes back whole, with the same record, logs and report as the live download. Separately, `archive check` is meant to name any download whose raw lines or record of the line were changed behind the archive's back, and to give the reason. Nothing proves this from the command line, or that each fault is reported once, clearly, against the right download.

The journal recovery test reads a pending journal back and compares it with the live download. It then calls `storePending` with `ArchiveSettings::fromUserSettings()` and opens an `Archive` on the same settings. There it checks the stored record, the loaded logs, the report and `archive.check()`. Only SQLite is exercised. The test file already has a `PostgresServer` helper available to include, so I can run the same store-and-compare steps against a real PostgreSQL database rather than writing a second test that drifts from the first.

`storePending` consumes the journal: afterwards `pendingJournals()` is empty. To store the same journal into two targets, I read its bytes once before the loop. I write them back at the top of each round, then run the identical assertions for each `ArchiveSettings`. I also compare `synced.failure` with an empty string before `stored`. If the PostgreSQL connection or schema fails, the failure text then shows up, not a bare "0 != 1".

The server is started once in `initTestCase` and torn down in `cleanupTestCase`, because starting PostgreSQL per test function would be slow. Each call to the settings helper creates a fresh database on that server, so rounds and tests never see each other's rows. The helper returns `ArchiveSettings`, so `QVERIFY` cannot be used inside it. It calls `qFatal` with the error instead, which is acceptable for a broken test fixture.

For `archive check`, I want a data-driven test that stores one small download into SQLite and then alters the `downloads` row directly. It does this through a separately named `QSqlDatabase` connection. That connection lives in its own scope, so it is closed before `removeDatabase`; otherwise Qt complains about a connection still in use. There are three rows. The first cuts `raw_lines` to its first 40 characters and expects "its raw lines are damaged". The second swaps 'Entry  2' for 'Entry  9' in the transcript, so the lines rebuild to different files ("its raw lines rebuild to other files than it keeps"). The third breaks 'sent =' in the transcript so the records no longer parse against the download ("its records do not fit the download"). Asserting `numRowsAffected() == 1` guards that the table really holds the one download I expect. It is weaker about whether `replace` matched, which the expected message covers instead.

The check runs through the CLI, since that is what users see. It must exit with code 5, and its output must contain "download 1: " together with the fault. That exposes a wording problem in `Archive::rebuildProblems`. It passes `QStringLiteral("download %1").arg(id)` as the context to `rawLinesOf`, while the problem line is probably already prefixed with the download. The context becomes "it cannot be read back" so the line reads naturally and names the download once. I still need to look at how `rawLinesOf` composes its message, to be sure the damaged-lines case yields the expected wording.

I considered testing `Archive::check()` directly instead of the CLI. But the exit code and the exact line format are the contract, so the CLI run is the better pin. Tampering on PostgreSQL as well would add little, because the rebuild logic is shared. The SQLite file can be opened directly through `defaultPath()`.